The Disk Cleaner deletes files by the DOS path shown in its list. It does not act on the file the search actually found. If a host name holds a backslash, or holds bytes Windows cannot show, the DOS path can point at another file or at no file at all. A file could also be swapped after the search. Deletion should move exactly the entry that was listed, and only while it is still that entry. Before anything moves, the user should also be warned in two cases: when Wine is running on the machine, and when ticked files lie outside the machine's folder.

Today TakeFound hands back a QStringList of full DOS paths. It builds them from the root plus the host folder with every '/' turned into '\', then appends the name decoded as UTF-8. MoveToRecycleBin later takes one of those strings back and works from it. The string is both what the list shows and what the deletion acts on, and that is the cause of the problem. A name containing a backslash splits into two names on the way back. A name that is not valid UTF-8 turns into replacement characters and no longer names its file. Between the search and the click, a different file may also have taken the same name.

So each match has to carry its own identity. I want a FoundFile holding three things: the display text, the host path byte for byte, and the EntryId the walk saw. MoveToRecycleBin will take a FoundFile and act only if the entry there is still that id. I could escape names in the DOS text and parse them back, but the display would then have to round-trip without loss, and it still could not catch a swapped file. Carrying the bytes and the id avoids both problems. For display, each folder name is rendered on its own through DosDisplayName, so a backslash inside a name stays inside one name. The folder cache now compares the host folder rather than the one relative to the root.

The panel has to keep a list of FoundFile alongside ListView2, in the same order, and clear it when a new search begins. It then deletes from that list instead of reading ListView2->Text. I am also adding MachineRunning, FoldersOutsideMachine and OutsideWarning so the panel can warn before the loop starts. FoldersOutsideMachine lists each host folder once, in the order of the files. OutsideWarning names up to a fixed number of folders, counts the rest, and mentions root's Trash when running as root. While I am in the panel, the running counters can use the regional format read at search start, not just the final ones. Other callers of TakeFound or of the string form of MoveToRecycleBin probably exist and still need a look.

Tests should cover several cases. A file whose name contains a backslash must be listed as one name and moved. A non-UTF-8 name must be moved as its exact bytes. A file replaced after the search must stay where it is and come back with a reason in why. For the folder helpers: a root-level path must give "/" as its folder, duplicate folders must collapse in first-seen order, and files on z: must be reported as outside the machine's folder.